The run tests still drive generation through the old scan-source class and its long positional Run call. That call mixes the protocol pointer, a second null pointer, the type flags and the options into one argument list, and it reports success as a bare 0. The generation run has moved into the engine: it takes a grouped set of inputs, settings, options and a reporter, and it returns a result that says whether it ran or refused. The run tests should exercise that engine entry point, so that they cover the code the window and batch mode actually use.

Today each test in this file builds a CZTScanSource, calls generator.Run with ten positional arguments plus RunOptions(), and asserts the return value is 0. The source path, "INDEX.HTML", the project name, the output path, ".H", the empty description, the optional protocol box and a trailing nullptr all pass loose in one list. The run is public items only (1, 0). The engine header now declares a free function, sylva::Run. It takes RunInputs, Settings, RunOptions and a Reporter, and it returns RunResult::kRan or kRefused. The tests should go through that function rather than the old class.

Three tests repeat the same call with only the project name and the protocol differing. Rather than spell out RunInputs and a Reporter in each, I'll add one helper in this file, RunProject. It takes the scan path, the name, the output path and an optional CZTListBox pointer. It builds default Settings and a Reporter over the protocol, fills RunInputs with "INDEX.HTML", ".H", an empty description and typePublic 1, typePrivate 0, and returns the RunResult. Leaving threadCount to its default keeps these tests on the same thread count the real runs use. The old tests named no thread count anyway.

The assertions change from comparing against 0 to comparing against RunResult::kRan. That is stricter in meaning: kRefused marks a run that scanned and wrote nothing, for example when the project name gives no usable directory name. The non-ASCII test builds "Prüfung" from split string literals. It must still reach kRan, which confirms that the engine's derivation of the directory name accepts those bytes. The first test passes its MemoryListBox through as the protocol. The other two pass none, so the Reporter gets a null protocol, and I expect it to cope with that. The run-warnings test is built the same way, with its own protocol and an optional sink.

The include switches from engine/scan_source.h to engine/engine.h. Reporter, Settings and RunOptions come in through it, by way of support/reporter.h, support/run_options.h and the html and scan headers. The helper needs no further includes. The warning tests in the sibling file move the same way, reading warningCount() and failureCount() from the returned reporter. Any other users of CZTScanSource still need a look before that class can go.

The tests themselves keep what they pin down. A kept item takes the plain page when the first item of its name is dropped. Page numbers stay put when the plain-page item is kept. Links to non-ASCII names carry the exact bytes escaped. The only new point pinned is that each of these runs reports kRan and not kRefused.